Starting the game in a bad environment fails quietly or in confusing ways. Two copies started on the same game folder both run, and each rewrites the pictures the other is loading. When there is no display, SDL picks a driver that shows nothing, and the game runs where no one can see it. The `./play` script also has no way to ask beforehand whether a window can be opened. What is wanted: a second game on a folder that is already in use should refuse to start with a clear message. A start with no display should say so. The launcher should get a `--check-display` option that exits 0 when a window can be opened and otherwise prints the reason and exits 1.

Right now `enterGameFolder` chooses one of four places to run from: a folder given with `--game-dir`, the Windows program folder, the current directory when it is a game folder of its own, or the player's XDG folder. For the XDG folder it first runs `prepareGameFolder` to refresh it from the installed data. Nothing stops a second process from doing the same thing on the same folder. The refresh and the picture loading write files, so two games on one folder can damage each other's files while they load. Also, `main` has nothing that checks the display. A missing display turns up later, or never, because SDL falls back to an offscreen or dummy driver.

For the folder, I want a lock that lives as long as the process does, taken on every path through `enterGameFolder`. I'll add a small `lockFolder` helper. It calls `lcq::lockGameFolder` and treats only `FolderLock::kInUse` as a failure. In that case it prints "the game is already running from" followed by the absolute path, so the player sees which folder is busy. Any other result lets the game go on. A lock that can't be taken for some other reason, such as an odd filesystem, should probably not block play. For the `--game-dir` and Windows branches, I lock `fs::current_path` after entering the folder, and only when entering it worked, thanks to the `!ec &&` short-circuit. The "game folder of its own" branch locks the current directory in the same way.

The XDG branch needs the most care. The lock has to come before `prepareGameFolder`. Otherwise a second game would refresh the folder first and only then find out it is in use. That would defeat the purpose, since the refresh itself is one of the writes that collide. On the first start the folder may not exist yet, so I run `create_directories` before locking. Its error code is ignored on purpose: if the folder really can't be made, either the lock fails or `prepareGameFolder` reports it just after.

For the display, `SdlPlatform::InitPlatform` will refuse a driver that shows nothing unless `SDL_VIDEODRIVER` asked for it. It prints `kNoDisplayMessage` and returns -1. I don't want the launcher to start the whole game just to learn that. So I'll add `--check-display` to `main`. It calls the static `SdlPlatform::displayOpens()`, returns `EXIT_SUCCESS` when a window can be opened, and otherwise prints the same `kNoDisplayMessage` and returns `EXIT_FAILURE`. Sharing the message keeps what `./play` reports the same as what the game itself would say. The option goes into `kUsage` next to the others. That line gets long enough that I'll reformat the string and widen the column for the descriptions. It is handled in the argument loop beside `--version`, so it runs before the game folder is entered or locked. A display check shouldn't be turned away just because a game is already running.

Edge cases: a driver the user asked for explicitly, like `SDL_VIDEODRIVER=dummy`, must stay allowed so that scripted or headless runs keep working. An empty `SDL_VIDEODRIVER` counts as not asked for. These rules belong in `refusesVideoDriver` in the startup-check module, and `displayOpens` and `InitPlatform` both use it. For `--game-dir` there is a subtle point: the folder to lock is the one we just entered, not the relative string given on the command line.

Tests should pin down the driver table: x11, wayland and KMSDRM are accepted; offscreen and dummy are refused when not requested, including when the request is an empty string; and each is accepted when requested by name. They should also check that a second `lockGameFolder` on the same folder returns `kInUse`.